Every qualifier and property in this object model carries its own value, and today each of those values costs a separate heap allocation, even when it is empty or null. Classes and instances with many properties and qualifiers therefore generate a flood of small allocations whenever they are built or copied, which shows up in memory use and construction time. I want qualifier and property representations to hold their values without that extra per-value allocation, while the public accessors (getValue, getType, isArray and friends) keep behaving exactly as they do now.

Right now CIMQualifierRep and CIMPropertyRep each hold a plain CIMValue member. The existing comment on CIMPropertyRep already admits the cost: an empty CIMValue allocates on its own, which is why the constructors construct the value at once instead of default-constructing and assigning. Even so, every rep still pays one allocation for its value, and the qualifier rep default-constructs its value, so even an empty qualifier allocates.

The fix I want is to store the value's representation inline inside the rep, through a small wrapper type declared in CIMValueRep.h, so I need to include that header here. The wrapper exposes the CIMValue through get(). Getting around the allocation by making the rep construction smarter only moves the cost, as the current comment shows. Storing the representation in place removes it. Because the wrapper is not itself a CIMValue, the constructor that takes a type and an array flag can no longer forward them to a CIMValue constructor. Instead it default-constructs the in-place value and calls setNullValue(type, isArray) on it. The comment about copy-construction no longer applies and goes away.

Every place that reads the value has to go through get(). That covers getType and isArray on CIMQualifier, CIMConstQualifier, CIMProperty and CIMConstProperty. The getValue accessors return const CIMValue&, so they must also return value.get() and not the member itself, and setValue and any comparison, cloning or clone-to-qualifier code elsewhere in the file probably need the same treatment. I still need to check that the wrapper copies correctly when a rep is cloned, because copying reps is exactly where deep-versus-shared semantics could quietly change.

Tests should pin down that a property built from a type and array flag reports that type and array-ness and has a null value. Copying a property or qualifier and then mutating the copy's value must leave the original untouched. getValue on a default-constructed qualifier must return a usable null value. A reference returned by getValue must stay valid as long as the owning object lives.